Three interpolation tests repeat the same loop to build solution epochs. The loop takes epochs on a path at a list of times, gives each one a fix quality and a per-axis deviation, and copies the path position into x, y and z. The tests that carry this copy are the gap-bridging test, the survey-turn curve test and the test that judges a gap by its ends' quality. Repeating the loop makes the tests longer and easy to let drift apart. Each test should build its epochs in one clear line while checking exactly what it checks today.

Right now each of three tests in the Interpolation suite builds its epochs by hand. It walks a list of times, calls path.at(t) for the position, and makes an epoch with epoch(t, 0.0, quality, deviation). It overwrites x, y and z with the path point, sets sde and sdu to the same deviation, and pushes the result. The only things that differ between the copies are the path, the time list, the quality and the deviation. In GapsBridgedWhereTheMotionAroundBoundsTheLine these are c.path, c.times, Q::Fix and 0.002. In BetweenOrdinaryEpochsTheCurveFollowsTheMotionAndSigmaCoversI they are kSurveyTurn, c.times, Q::Fix and 0.001. In AGapIsJudgedAgainstWhatItsEndsClaim they are curve(50.0), the result of rover_times({{0, 5}}, 30, {15.2}), c.quality and c.deviation.

Since those four values are all that vary, I'll move the loop into one free helper next to u_turn_at and the other path utilities. It takes a const Path&, a const std::vector<double>& of times, a Q and a double deviation, and returns the vector of epochs. I considered growing the existing epoch() builder to take a position, but epoch() is probably used by many tests that want the default position. Changing it would touch far more code than this cleanup needs. A separate function layered on top of epoch() leaves those callers alone. Taking the path by const reference works for the named constant kSurveyTurn. It also works for temporaries like curve(50.0), whose lifetime lasts for the whole call.

The helper has to keep the behaviour of every copy exactly. It iterates the times in the order given and does not sort them. It passes the deviation both into epoch() and into sde and sdu, the way the loops do now. It leaves sdn to whatever epoch() sets from the deviation. I'll add a short comment saying it yields epochs at the given times on the path, of the given quality, with the deviation on each axis. That matches the per-axis wording the gap test's comment already uses.

After the change each call site becomes a single const auto epochs line. The later uses stay as they are: interpolate_solution(epochs, ...) and the indexing into epochs[1].tow and epochs[epochs.size() - 2].tow in the curve test. Those only need a vector of SolutionEpoch, and that is still what they get. The time list in the third test is now built inline as an argument rather than as a loop range. That is fine, because it binds to the const reference for the length of the call.

No new test is needed. This is a refactor inside the tests, and the three existing tests should pass unchanged with the same thresholds and the same placed or not-placed results. If any assertion changed outcome, it would mean the helper differs from the old loops. So the existing cases are the check.